The tests that check the program stays responsive while a network peer accepts a connection and never replies rest on a timing count: they count a timer's ticks over a fixed second and require at least 20. This says little about what matters. It does not tie the check to the moment the silent server is actually holding the request. It also depends on how busy the test machine is, and it costs a second in every such test. I want these tests to assert that the window's thread keeps answering while the silent peer is holding the request.

Today each of these tests sets an int ticks to 0 and, inside the modal script callback where the wait window or dialog is showing, calls TimerTicksDuring(1000). Later, outside the script, it asserts EXPECT_GE(ticks, 20) with a message about the window's timer ticking while the server keeps silent. The statistics page test is a little different: it calls TimerTicksDuring(1000) inline right after switching to page 3. It does this after the "page shows without waiting" check.

I see three problems with this. First, the number 20 in a second is a throughput claim. A loaded machine can miss it without the program being stuck. Second, nothing connects the count to the silent peer. Ticks could pile up before the request ever reaches the peer, and the assertion would still pass. So it does not prove the window kept answering during the wait we care about. Third, every test burns a full second just counting. The property I actually want is relational: while the peer holds an accepted connection and says nothing, the window's thread still processes events.

So I want a small support object, WindowThreadWatch, that is built from the SilentPeer before the action starts. It exposes a single yes/no query, AnsweredWhileThePeerKeptSilent(). Building it from the peer lets the check be bound to the peer's state, not to the clock. Building it before the action means it can observe the whole wait, not just a slice I pick afterwards. The assertion then moves into the callback as EXPECT_TRUE(watch.AnsweredWhileThePeerKeptSilent()), with a message naming the dialog, editor or main window. The deferred EXPECT_GE(ticks, 20) goes away.

I could have kept the tick counter and lowered the threshold, or lengthened the window. That keeps the flakiness and the missing link to the peer, and lengthening makes the suite slower. Another option is to check only that Cancel or Abort closes within a second. That check stays, but by itself it does not show the thread kept running before the click. The watch covers that gap.

This touches more than one file. The include of support/TimerTicks.h becomes support/WindowThreadWatch.h in each test file that used it. In the send command tests I construct the watch where ticks used to be declared, for the direct-mode send and inside the per-action loop, and before pressing Ctrl+3 on the statistics page. The image effect and updater tests follow the same pattern. The newsletter creation fixture helper, CreateFromThePageAndAbortTheWait, currently only takes an address and a status. It needs a const SilentPeer& parameter so it can build the watch, and its callers will need to pass their peer; I still need to look over each call site. The comments that speak of the window "ticking" should now say "answering", including the one above the every-network-action test and the statistics page comment.

Some edge cases to keep in mind. In the loop test, one watch per action is right, since each action has its own peer connection. In the statistics page, two silent peers are involved, the site and the mailbox, but the watch takes one; I should check that the peer passed is the one the page actually blocks on. The existing checks must all stay as they are: the close or abort within 1000 ms, no relay messages, no log entry, and an unchanged page or empty newsletter state. Each test should pin down that the thread answered while the peer was silent and that the cancel control still answers within a second.